When the player switches between full screen and a window with F11 or Alt+Enter, the choice lasts only for the current session. The next launch, whether a normal game or a replay window, opens in whatever display mode the saved settings or the command line say, not the one the player last picked. The player's last choice of full screen or window should be written to the settings file and used the next time the program starts. If the file cannot be written, the player should see the same warning that a failed sound-setting save already gives.

Right now both RunWindowed and RunReplayWindow load the settings and pass DisplayMode(o, saved) to platform::MakeSdlBackend. From there on, the backend handles display changes itself and nothing reports them back. The only thing written back today is the sound choice. The sound.changed lambda builds a Settings with only the sound field set and calls SaveSettings, printing "vantor: cannot write the settings file" with the quoted path if that fails. So the display toggle is lost because nothing passes the backend's decision back to the settings code.

I'll let MakeSdlBackend take a second argument, a std::function<void(bool)> that it calls with true for windowed and false for full screen. It can't read the settings file, and it shouldn't. The backend side of this still needs changing: it must accept the callback and call it from its F11 and Alt+Enter handling. I'll check whether any other callers of MakeSdlBackend exist, such as tests or other entry points, and need the new parameter. Building the callback once in a small helper gives both entry points the same behaviour. The save-and-warn step gets its own helper, used by both the display callback and the sound lambda, so the warning text stays in one place. RunReplayWindow currently calls DefaultSettingsPath() inline. It needs the path in a local variable so the callback can capture it. The callback captures the string by value, so it stays valid for as long as the backend holds it. Like the sound save, it saves a Settings with only the window field set. I'm assuming SaveSettings merges partial settings rather than wiping the sound value, and I should confirm that.

A test should check three things. Toggling once leaves window set correctly in the file. Sound is kept when window is written, and the reverse. A write failure produces the warning and doesn't stop the game.